The test sources do not follow the project's formatter. Test case tables in the toolkit filter tests declare their anonymous structs on a single line, and other files differ in lambda brace placement, include order and comment spacing. The code should be brought in line with the formatter's output so that formatting checks pass and later changes carry no unrelated churn.

In the filter tests, two inline anonymous structs define the test case tables on a single long line. One holds the filter reference, the typed text and the kept text. The other holds the description, the present and input strings, a selection range and the result. The formatter as configured puts each member declaration of a struct on its own line, with the opening brace on a separate line, so these declarations differ from its output. The same configuration also keeps an opening lambda brace on the same line as the lambda, aligns continuation lines and sorts includes. That is why other files are being touched at the same time.

I will take whatever the formatter produces and not hand-tune anything, because a manual style would drift again. This is purely a layout change. The struct members, the `cases[]` initialiser rows and the test logic stay exactly the same. The check to pin down is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.